Plotting the magnitude spectrum of a very long waveform, longer than the largest frame, is slow and uses a great deal of memory. It also hands the window far more points than it can draw. Long spectra should compute quickly and reduce to a bounded number of display points. Narrow tones must keep their true levels and frequencies, so weak lines stay visible.

Today `spectrum` copies the samples, builds a separate power vector from `shiftedSpectrum` in double precision, and then builds the level vector and a full frequency axis alongside it. For a sequence many frames long that means several full-length buffers and a double-precision transform, and every bin goes to the plot. I will let the caller give up its sample buffer through a second function, `spectrumInPlace`, that takes an rvalue vector, write the powers directly into the levels, and above a threshold switch to a single-precision FFTW plan. Its rounding sits far below the 100 dB the plot shows. I need the sample rate kept in `Spectrum` so a later reduction step can place frequencies.

Plain decimation would drop narrow lines, so the reduction keeps the highest bin of each group and puts it at the frequency that bin would have on the axis. Short spectra come back unchanged. The window code must call this reduction step. A test should check that a strong tone and a tone 60 dB weaker both keep their level and frequency, and that at most the requested number of points is returned.